Each record parser in the client carries its own private helper that collects the JSON objects of an array member into records. The CRM and call-board parsers each have one too, and the CRM parser also has its own "English key, else French key" text reader. The delivery map parser has the same helper, and it copies the driver name, photo and colour reading into three record types. These copies repeat one rule in many places, so they can drift apart. Every parser should read lists and driver fields one way, with no change in what it returns.

In the delivery map source, an anonymous namespace holds a template, deliveryMapRecordList. It returns nothing unless the value is an array, and it skips every element that is not an object. It feeds each object it keeps to Record::fromApiJson. QVTDeliveryMapResult::fromApiJson uses it for "orders", "drivers" and "drivers_pool". The CRM and call-board sources each have a copy of the same loop under another name. The shared qvtMapList does the same walk but returns the raw objects. Apart from the lists, QVTDeliveryMapOrder, QVTDeliveryMapLiveDriver and QVTDeliveryMapDriverUser each read driver_name, driver_photo_url and driver_color with the same three qvtString calls.

The fix for the lists belongs in the shared coercion header next to qvtMapList. I am adding a generic walker that takes a read function, with qvtRecordList calling T::fromApiJson on top of it. qvtMapList then turns into the walker with an identity read. I could have kept one local template per file and only made them consistent, but that is the drift I want to remove. I am also adding qvtStringEither, because the CRM file's "key a, else key b, else fallback" reader is general enough to be shared. The call-board and CRM files switch to these helpers as well. The header needs <type_traits> for std::invoke_result_t, and the array type should probably be reachable from it. This source no longer needs its own <QJsonArray> include.

For the driver fields, I am writing a small local template, deliveryMapReadDriver, that takes any record with driverName, driverPhotoUrl and driverColor members. A shared base struct would also work, but it would reshape three public record types to save three lines each. The helper stays local to this file because only these records use those keys. QVTDeliveryMapOrder still reads its separate assigned_driver_name and assigned_driver_color keys itself, since those are different fields. QVTDeliveryMapDriverUser keeps its driver_user_id, else id, fallback for the user id.

The lists must behave exactly as before. A non-array member such as "orders" as an object gives an empty list. Numbers, strings and nulls inside an array are dropped and the order is kept. One difference is that the shared walker reserves capacity up front, which the delivery map copy did not do. That changes memory use only, not the result. An empty input object should still give empty lists.

qvtStringEither takes QLatin1StringView keys, so the CRM callers switch from u""_s to ""_L1 for the keys while the "Article" fallback stays a QString. Its rule matches the old CRM helper: key a is used if its text is not empty, otherwise key b with the fallback. I also need to check that qvtString trims, because the expectations below depend on it.

The delivery map test should go beyond counting records. It should check that a live driver in a mixed array gets its name and photo URL, with ' Léa ' coming back as "Léa", which depends on qvtString trimming. It should check that a pool entry keyed only by "id" keeps driver_color. It should also check that an order parsed directly reads driver_user_id from the string '7' together with the driver name and colour. That way the shared driver reader is covered on all three record types.